The station-saving helper builds its two alternating station file contents inline, and the tests that check its output repeat the same byte strings on their own. If the expected contents change in one place but not the other, the helper and the tests drift apart without anyone noticing. The helper should take its contents from the one definition the tests already use.

Right now the saver takes an optional folder argument, defaulting to "e:\\new". From it, it builds the new content: the folder plus "\\pelmora.mdb\r\n", then 100 '0' characters and CRLF. The old content is "d:\\old\\pelmora.mdb" followed by 100 '1' characters. The file-handling tests keep their own copies of these as oldContent and newContent, and they must agree byte for byte, because the tests compare what the saver leaves on disk. I'm moving those tests over to newStation() and oldStation from texts.h, so the saver should use the same names. That way there is a single definition.

newStation has to take a folder and also have a default, so the saver needs no fallback string of its own. When a fourth argument is given I pass arguments.at(3).toLatin1(), and otherwise I call newStation() with no argument. The loop over contents and the error reporting stay as they are. I'm also fixing the header comment to name these texts. The check that matters is that the tests which read back the saver's output still match these texts exactly, including with a custom folder.